The curves command trusts the plug-in completely. If a plug-in crashes while being measured, the whole tool goes down with it. If one call never returns, the run hangs with no end. The curves command also builds its second and later instances by hand, with its own host callback and start-up sequence, rather than driving them the way the rest of the tool now does. It should guard against the plug-in like the other commands. It should accept `--timeout S` so a stalled call stops the run instead of hanging. Without the option, the command should behave as it does now.

Today `run` opens the plug-in and looks up its entry procedure. For each measured series it constructs a fresh `EffectInstance` from that entry with `host_callback::answer`. It rejects the instance with `EntryReturnedNull` when the magic is wrong, then calls `startEffect` with `kSampleRate` and `kBlock` and applies the fixed settings plus curve, depth and pre-amp. The `configured` lambda returns that instance by value. `measureTransfer` and `measureSpectrum` each get their own instance as a `const EffectInstance&`. Nothing watches the calls made into the plug-in. A crash kills the process, and a call that never returns blocks forever.

The bench and info commands are moving to `EffectSession`, with bench also calling `guardAgainstThePlugin()` and `crash_guard::watchCalls(timeoutSeconds)`. I want curves to follow the same pattern. I install the guard and the call watch at the very start of `run`, before `openPluginOrFail`, so that loading and the first instance are covered as well as processing. The new `--timeout` option uses the same wording style as bench, `S` as its type name and `CLI::PositiveNumber` as its check. The member defaults to 0.0, which I document as "no limit". That way leaving the option out keeps today's behaviour, and an explicit 0 or a negative value is refused by the parser.

For the extra instances I stop using the raw entry procedure. I ask `openAnotherInstance(plugin)` for one and wrap it in an `EffectSession`, then call `session->start(kSampleRate, kBlock)`. Building them by hand would bypass whatever the session does around calls into the plug-in, which is the point of the change. The parameter setting stays on the underlying `EffectInstance`, reached through `session->effect()`.

I hold the session in a `std::unique_ptr` and return that from the lambda rather than returning the session by value. Bench constructs its session in place and the tester keeps one behind a `unique_ptr`, so it is probably not movable. The two measuring calls then take `*configured()`. The temporary pointer lives to the end of the full expression, so each measurement keeps its own freshly configured instance alive for exactly as long as it runs.

The measuring functions now take `EffectSession&`, so their bodies must feed audio through the session rather than the bare instance. That needs checking against the session's processing interface, the way throughput now goes through a block runner. I also need to confirm that `openAnotherInstance` reports a bad magic or null instance with a clear error, since the old explicit `EntryReturnedNull` check goes away here. I also need to confirm that a session suspends and closes its effect when destroyed, as the old instance presumably did.

A test should pin down several things. `--timeout` rejects 0 and negative values. Without the option, the CSV files, the PNG and the printed THD figures for a well-behaved plug-in match what the command produced before. Every series gets its own newly started instance with the fixed settings and MIX at 0. A plug-in that stalls inside a call makes the command stop once the timeout passes, rather than hanging. A plug-in that crashes is reported by the guard instead of taking the tool down silently.